The Intel HEX reader quietly skips any line that does not start with ":". It also ignores record types it does not know and accepts stray digits after a checksum. So a single ";" typed for ":" drops sixteen bytes, and the image goes to the device with fill in their place, with no word of warning. I want every non-blank line to be one whole, well-formed record of a known kind. Otherwise the file is refused before anything is used, and the message names the line number. Leading and trailing blanks, blank lines and a UTF-8 byte-order mark at the start should still be accepted.

Today ReadHexRecords strips one trailing carriage return and skips any line that is empty or does not begin with ":". That is how comments pass, and also how a record with a damaged first character vanishes. CheckHexLineSum treats trailing blanks as pairs of value 0, and a trailing "00" also keeps the sum, so both pass as clean. Unknown record types such as 9 are ignored. After the end record, anything that is not a data record is tolerated, so ":zz" goes through. When an error is reported, it carries only a four-character address fragment, such as "CheckSUM Error: 0010" or "Hex Line Error: 001G", and no line number. For a long file that is little help.

The root cause is that the reader decides what a record is by the leading colon alone. It treats everything else as noise. I could keep that model and just warn about skipped lines. But a warning still lets the file load with a hole in it, and the UpgradePage test makes the point: a ";" on one line turns its 16 bytes into the fill value. The reader needs a positive definition instead. After trimming blanks (space, tab, CR, VT, FF) on both sides, a line is either empty or exactly one record. If it is anything else, the file is refused and the records are cleared, so nothing half-read is used.

I'll put the checks in one helper that returns the reason for a fault, with an empty result meaning the line is good. The order matters for the messages.
- Missing colon comes first.
- Then the checksum over the bytes as written, so a lone ":" still reads "CheckSUM Error: , line 3".
- Then non-hex digits within the counted fields, then too short, then too long.
- Then the record type: anything above 5 is refused with the type shown in two hex digits.
- Last, the byte counts: extended address records (types 2 and 4) need exactly 2 data bytes, and an end record needs 0.

Checksum faults keep their old text with ", line N" appended, because callers and users already recognise that form. The other faults become "Hex Line Error: line N …".

There are several edge cases. A byte-order mark is accepted only at the very start; before a later line it is refused, since it has no business there. Bare line feeds and trailing blank lines must still work. After the end record, further end records remain harmless, but garbage is now refused like anywhere else. A data record after the end keeps its existing message with its line number. The exact-length rule is what catches the "00" case: the checksum alone cannot.

Other places have to follow. The UpgradePage expectation for a wrong checksum gains ", line 3". That test should also gain semicolon, trailing-characters and type-06 files, to show the refusal reaches the user and leaves no half-loaded image. In this file, the extended-address test can no longer feed comments, empty lines or a type-9 record. I'll drop those and keep the start-address records (types 3 and 5), which stay ignored.

For tests, I'll build a small clean file: one linear address, three data records, an end. Helpers will replace or insert a given line. One test checks that a BOM, indentation, trailing blanks, an empty line, a line of blanks, and bare LFs with blank lines at the end all give exactly the clean file's addresses and bytes, with an empty log. A second test walks through each fault. For each, it pins the exact message and line number, a return of 1, a single red log line, and empty List and Bytes. It ends by checking that a repeated end record after the end still reads the three records.